The daemon benchmark times status lookups and enqueueing, but it says nothing about memory. With a large queue whose items carry long prompts, and a couple of thousand runs, we do not know how much the daemon keeps resident after clients list the queue, the runs and the status over and over. The listings are being reworked so they should not hold on to record text, and we need a number to check that against. The benchmark should report the daemon's resident size before the listings, after repeated calls to each listing, and its peak.

Today the benchmark starts three daemons, each its own process on an ephemeral port with its own state directory: one seeded with runs and a small queue for status and run lookups, one with 20,000 queued items, and one with an empty queue. Google Benchmark times requests against them, and `print_summary` reports medians and the load average. Nothing records how large a daemon grows. That matters now, because the listing code is moving to counting records one at a time instead of keeping their texts. Queue summaries that keep no prompt are one example, and aggregate tallies in place of kept texts are another. Without a memory figure there is no way to see whether repeated `GET /queue`, `GET /runs` or `GET /status` leave memory held.

I want a fourth daemon with its own dataset: 2,000 runs and 10,000 queue items, each with a prompt of about 6 KB. That makes the queue large enough that a listing holding every prompt would show up clearly, around 60 MB. `write_runs` and `write_queue` already build these files, so I give them a count parameter and a prompt length, with defaults, so the existing daemons keep calling them unchanged. The prompt grows by appending a plain phrase of letters, spaces and commas until it reaches the requested size. That puts it slightly over 6,000 bytes, and nothing in it needs JSON escaping. A separate daemon keeps the other timings from running against this heavier state, and it gives a clean reading before any listing has been served.

For the measurement itself I read `VmRSS` and `VmHWM` from `/proc/<pid>/status` of the daemon process. That needs no change inside the daemon and captures everything, including allocator retention, which a heap counter would miss. `VmHWM` shows the peak, which is what a listing that briefly holds everything would push up even if it frees it afterwards. If the file cannot be opened, as on a system without `/proc`, I return zeros rather than failing. This is a report, not a timing, so it is not a Google Benchmark case. It runs once after the benchmarks and the summary, and only if all daemons started.

The order of the rounds matters for telling the endpoints apart. I take a reading first, then 20 requests of `GET /status` alone, then of `/runs` alone, then of `/queue` alone, reading the resident size after each set. Last come 20 rounds cycling through all three, followed by the current and peak size. If memory climbs, the step where it climbs names the listing responsible. If it climbs across repeated rounds, something accumulates rather than being a one-off cache.

Each request is a new connection through `http_exchange`, as elsewhere in this file. A reply shorter than 20 bytes is treated as no answer and reported on stderr, so a daemon that stopped answering is not mistaken for one that stays small.

Teardown needs the new daemon reset alongside the others, before them, and outside the `started` check, so the process never outlives the run. The output should be one line of MiB figures that can be compared between builds. The queue-folder tests alongside pin down the behaviour itself: counts keep no text of an item, and the listing reads it afresh.